The rules that say which receivers an annex instance goes to (its own state, destination or origin state, row states, refinery codes, OC) sit in a private table in the CTB fill step. The annex catalogue, the receipt counters and the declaration writer know nothing of it. So a code can get receivers but no counter, or no sections in the declaration, and nothing notices. I want one place per annex code that says where it goes, used by the fill step and checkable against the counters and the declaration sections, so adding or changing a code cannot drift.

Today TClaEncherCTB keeps its own enum TPasso, a TAcao pair of step and work table, and a Regras array of TRegraAnexo. Each entry holds a code string and a fixed std::array of five actions, padded with Nenhum. RegraDe walks that array by string comparison and returns a pointer or nullptr. Execute skips the instance with continue when there is no rule. Otherwise it switches over each action, filling receivers through Add(codigo, FID). The table is correct on its own terms, but it is a second list of annex codes beside the catalogue. The catalogue already knows each code's family, its sections (work tables), whether a run generates it, and its receipt counter.

That duplication is the real problem. Whether a code has receivers, whether it is counted in the receipt, and whether the declaration files hold its sections are three faces of one fact, yet they live in three places. A test could compare the private table against the catalogue. It would still leave two lists to edit, and the table is hidden in an anonymous namespace, so no test can reach it. I will move the step enum and the step/table pair into the catalogue as TPassoDestino and TAcaoDestino. Each TAnexoCatalogo then exposes RegraDestinos(), and the fill step asks AnexoDoCodigo for it. I keep the local alias P so the switch cases stay as they are.

RegraDe now returns a std::span of the steps, empty for an unknown code or one without receivers. The loop over an empty span does nothing, so the explicit nullptr check and continue go away. I must confirm that nothing in the loop body after the switch loop depends on that early continue. If something does, an unknown code would now reach it. The case for P::Nenhum stays harmless whether or not the catalogue still pads its entries. The span removes the need for a fixed width of five, and the 5 entry already uses all five slots.

The include of TClaGerarXmlCTB.h gives way to QNCatalogoAnexos.h and QNXmlDeclaracao.h, and <array> gives way to <span>. I need to check that whatever this file took from the generator header is reachable through the declaration header, probably the receiver list and its helpers. The catalogue has to carry the same steps and tables for every code as the old table did: 0, 1, 1M, 2 through 11MAJ, including the two-table cases of 8M and the three of 9M. The declaration side should derive the sections it writes for a code from the same catalogue entry.

Tests should pin the agreement down. First, a code has receiver steps exactly when it has a receipt counter. Second, every table a step reads is a work table of the code's own family, mapped through the catalogue's sections. Third, any annex a run generates with work tables must have receivers. Fourth, SecoesDoAnexo returns exactly the catalogue sections for codes with receivers and nothing for the others, with an explicit check that code 13 yields none. The existing declaration tests comparing generated files byte for byte should keep passing unchanged. That is the evidence the receiver assignment itself did not move.

The behaviour I must preserve is the order of steps within each code. Add is called in that order, and the receivers' files list identifiers as they are added. So the catalogue entries must keep the steps in the same sequence as before.